The order editor has no way to look up what it shows for a customer (telephone, fax, and whether the customer orders online). It also cannot look up a product's unit and its purchase or sales price at the session's place. The editor needs these lookups from the order data layer, reporting failures the same way as the other reads, so it does not have to run its own queries.

The order data module offers reads such as LoadOrder, LoadOrderLine and CustomerExists, which throw DbException on failure. Nothing there returns the customer's contact fields or a product's price, so the editor probably queries these itself. I want two reads alongside the existing ones. The first fetches telno1, fax and loginid from customer by code and returns nullopt when no row matches. The second joins product_m to product_d on the product code, filtered by g_iOCode. It returns the unit together with buyprice when part is 0, and saleprice otherwise.

Edge cases: an empty pcode or "000000" returns nullopt before any query runs. A product with no product_d row at this place also gives nullopt. Any part other than 0 falls to the sales price. The header comment and declarations have to list these reads with the others. Tests should cover a missing customer, a product without prices at the place, and each side of part. Editor call sites still need to be moved onto these reads.